There is a distort-buffer entry point for blended output, but no plain colour form that copies each source sample unchanged. Callers need X_distort_bufcol: the same quad mapping and percentage as X_distort_buffer, no blend mask, for 32-bit pixels, 16-bit samples and 8-bit samples. Any other pixel mode should leave the destination untouched.

Today X_distort_buffer's pixelMode 1 branch already does the nearest-sample copy I need. It runs ScanQuad over the quad, clamps l + NearestOffset(u, W) and t + NearestOffset(v, H) into the source, and memcpys 4 bytes. Rather than write that loop a second time for each sample width, I'll move it into a local helper that takes the byte count, DistortSamples. Both functions will call it: X_distort_buffer with 4, and the new colour form with 4, 2 or 1 for modes 0, 1 and 2. Anything outside 0..2, null buffers or a non-positive source size returns 0 without writing. The trailing int32 argument is not read. The header needs the declaration and a comment on the modes.

The test should pin the byte width per mode and the do-nothing case. I map an identity quad (corners at 0 and w-1, h-1, with W = w-1 and H = h-1 at 100 percent) over a ramp source into a destination prefilled with 7. I expect src bytes wherever x < w-1 and y < h-1 for modes 0–2, and 7 everywhere else, including every byte for mode 3. The last row and column stay untouched, probably because ScanQuad leaves the far edges of the quad out.